The link server's time limit on a waiting client counts only per connection, so several clients that connect and then go quiet can keep the UI thread blocked many times over in one processPending() call. One call should wait at most one idle limit in total, however many clients are queued, and the server must still serve clients that arrive later.

Right now processPending() accepts up to kMaxConnectionsPerCall connections in turn. For each one, serve() reads frames with a fresh deadline of Clock::now() + idleLimit_ per read. So every silent client in the backlog costs a full idle limit, and a slow writer can stretch things further, one execute after another. The fix I want is a single call deadline, set once in processPending() and passed into serve(). Both loops stop once it has passed, and each read waits until whichever comes first, the per-read limit or the call deadline. Clients left over are simply served on the next call. I am not adding a smaller per-connection budget, because that would still multiply with the number of connections.

The one-byte answer keeps its own fresh idle limit. By then the execute has already been carried out, and cutting off the reply would only hide that from the client. The header comment for the constructor's idleLimit has to describe the new meaning. A test should fill the backlog with several half-header silent clients, check that one processPending() returns in well under a second, and then check that a real client still gets served.